When qdx-host runs under a service manager such as systemd, the manager is never told that the host is ready. It also gets no status and no keep-alive. A stray SIGHUP shuts the host down, and the journal fills with one line per record. At 1 s polls that is 86,400 lines per device per day, plus repeated failure lines. The host should cooperate with its service manager and offer a quieter output mode. That mode keeps alarms, reports, events, state changes and the summary.

Today the controller's Run loop treats any signal read from stop_fd as a reason to stop. It names the signal and shuts down, so a SIGHUP from a closed session or a manager reload ends a long-running service. TerminalObserver prints every published record and every failing poll's note, so a line that keeps failing repeats its complaint each poll. I want the controller to hold an optional ServiceNotifier, set only when main finds a service manager present. When that is set, the stop watcher ignores SIGHUP and says so instead of stopping. After the links are arranged, a ServiceTick reports readiness. The loop then keeps feeding the keep-alive and a status line, and shutdown announces "stopping". The status can tell the manager how fresh the data is, so the history observer stamps newest_record_ with the current time. It starts at time_point::min() so "never" stays distinct. SIGHUP is handled inside the watcher, not by changing the signal mask, so non-service runs behave as before.

For quiet output I pass a flag into the controller rather than a global. The Terminal observer keeps each link's last LinkState. It suppresses record lines, and it drops notes for kFailure, kMissedPoll and kReopenFailed endings unless the state has changed. StartOutput also takes the flag so that plug-in diagnostics are silenced. Tests should pin down that the first failure and each state change still print under quiet mode. They should also check that SIGHUP stops a non-service run and is ignored when a service is set.